Building a partition from a membership on a large graph lists every community's links on a single thread, so it is slow for big inputs. Large graphs should be able to use two threads where the graph's limits allow. The result must stay exactly the same, with the same link order, internal counts and degree sums.

Right now partitionFromMembership walks the communities in order. For each community it sums degrees, counts internal edges and appends each new neighbour community to partition.links in order of first contact. It keeps contactOf and slotOf so repeated contacts just add to the cut. Every community's links depend only on its own members, so the loop can be split by community range. Each range gets its own contactOf/slotOf and its own link list with per-community ends. The two results are then joined back in range order. That keeps links and linkBegin identical. internal and degreeSum are written per community, so two threads never write the same entry.

I'll add a defaulted parameter, twoThreadsFrom, set to 1 << 16 vertices. Small graphs then stay on one thread, and existing callers are unaffected. Passing 0 forces the split path so it can be tested on small graphs. The header comment needs to say the result is the same. The test should build one partition normally and one with threshold 0, then compare linkBegin, internal, degreeSum and every link's to and cut.